Horizontal alignment on table rows and cells is stored as a bare int code (0 none, 1 left, 2 center, 3 right). That is easy to mix up with other numbers and with the alignment codes used elsewhere. It should use the shared paragraph-alignment type, so the compiler checks it and readers see named values.

Today TCellList keeps HorzAlign as an int defaulting to 0. ParseHorzAlign takes and returns int, mapping "left", "center" and "right" to 1, 2 and 3 and leaving anything else at the fallback. The only thing tying those numbers to meaning is a comment. The same convention shows up in ThtmlTable's HorzAlign (a uint8_t defaulting to 1), in its justification constructor argument, and in the HR's RuleAlign. So any mismatch, or any mix-up with VertAlign's uint8_t, passes silently.

I'll switch the row header over to TParaAlign from the shared alignment header. HorzAlign defaults to paNone, and ParseHorzAlign takes and returns TParaAlign, yielding paLeft, paCenter and paRight. The constructor then passes paNone as the fallback. This only works if paNone, paLeft, paCenter and paRight mean what 0–3 meant, so I need to check that against the enum and against every place that reads HorzAlign numerically; any `== 2` checks must become named values.

The table and HR alignments move to the same type, and the table attribute tests expect named values instead of 1/2/3. A test should confirm that ALIGN parsing is case-insensitive and that unknown values keep the fallback.